When the Home Assistant connection authenticates and then drops again right away, the app starts a new reconnect series each time. A server that accepts the login and then keeps closing the channel makes the app retry forever, and the user never sees an error. A channel that closes soon after authenticating should count as another failed attempt, so the usual failure limit and message apply. A channel that stayed up for a while should still start a fresh series when it drops.

Today `ConnectionRetry` only stores an attempt count through `setAttempts`, notifies on change, and schedules or cancels retries using the injected sleeper and `_unit`. The limit check and the failure message live in the application state file, which has its own `maxFailedAttempts`. Once a connection succeeds, the count goes back to zero, so a drop a second later looks like a brand-new problem. I want the whole series to live in `ConnectionRetry`. `startSeries` clears everything for a connect the user asks for. `attemptSucceeded` sets the visible count to zero but keeps the highest count in `_carried`. `channelUp` starts a timer. `channelLost` checks whether the channel stayed up for at least `_settledAfter`. If it did, the series resets. If it did not, or if `channelUp` never ran, the carried count comes back. `attemptFailed` either returns the error message once `_attempts` has reached `maxFailedAttempts`, or counts one more attempt and schedules the retry.

The constructor takes the new `settledAfter` value, which the caller probably fills from `Timing::settledChannel`. The header needs the new members and the constant. The include for `std::exchange` still needs a look. The caller has to call these methods at the right points, and the losing path must go on to `attemptFailed`. Tests should check three things: a channel that keeps dropping quickly ends with the limit message, a channel that settled before dropping starts from zero, and a loss without `channelUp` counts as unsettled.